The command-line tool's help is thin. Asking for `--help` at the top level only reprints the bare usage line. There is no `--version`, and a subcommand given `--help` simply runs the command. Users need a real overview, a version line, and per-command help, so they can find their way without the source.

Right now `Run` answers "--help", "-h" and "help" by calling `usage()`, as it does for a missing argument, but then returns 0 instead of what `usage()` returns. Any other first word is looked up in `commands`, and the remaining words go straight to `cli::RunCommand`. So `veltra design --help` probably goes into the command's own argument parsing instead of explaining it, and `--version` gets treated as an unknown command. I want the help text kept in one place rather than spread through `Run`. So I'll put it in a small help-texts unit that exposes an overview printer over the command table, a version line, a check for whether the words ask for help, and per-subcommand text.

The top-level help and `--version` print to stdout and return 0. Subcommand help is checked before `RunCommand`, so a help request never opens a project or loads modules. Tests should pin three things: each help path exits 0 and writes to stdout, `--version` prints a single line, and something like `design --help` prints that command's help without running it.